The reason-code dialog ("Коды причин изменения сведений о ККТ") shows one check box per reason, but the longer captions do not fit the dialog's width. To read them, the user has to scroll the list sideways with Shift+wheel. Every caption should show whole, wrapped to the width of the list, at the dialog's own size, when it is made narrow, and in any language. The list should only ever scroll vertically, and the dialog should still fit a small screen.

Today each reason is a plain QCheckBox inside the scroll area's list. A check box never wraps its text, so the longest captions push the list wider than the viewport and a horizontal scroll bar appears. ScrollByWheel copes with this by sending Shift+wheel to the horizontal bar and plain wheel to the vertical one. I want the captions to wrap, so I'll put in a wrapping check box, TWrapCheckBox, which needs its own header included. It has to report height-for-width so the layout gives each box the height its wrapped caption needs. With the list's content kept at the viewport width, no sideways direction is left to scroll. Since the boxes grow taller, I'll raise the default height from 480 to 600 and keep the width at 720. That should still fit inside roughly 1366×738.

Once nothing can scroll sideways, the Shift branch in ScrollByWheel is pointless. The wheel should always move the vertical bar. I keep the fallback to angle.x(), because some platforms turn Shift+wheel into a horizontal delta, and that delta should still scroll down and up. The header comment and the class comment need the same update. The wheel test's Shift row must now expect vertical movement while the horizontal bar stays at 0. A new test should check both the own size and a narrow width such as 320. It should confirm that the list widget matches the viewport width, that the horizontal maximum is 0, and that every box has height-for-width and shows its caption whole.